When a sign-in is waiting on the cloud service and the service never finishes its answer, Corvane Drive cannot be ended. Choosing Quit from the tray menu, or the desktop sending SIGTERM, leaves the program running, and the mounted drive stays mapped. The login request has no time-out of its own, so this can last for good. Quit and SIGTERM should end the program at once with exit code 0 and remove the drive's mapping, even while a sign-in is still waiting. A person logging out or quitting should never be left with a stuck process or a dead drive letter.

The desktop end-to-end suite already covers signing in, mounting, the notification, a second start and quitting from the tray, but each of those runs against a service that answers. Nothing in it covers ending the program while a request is still open. The fix for the hang lives elsewhere, in the quit and signal paths. I want this file to pin the user-visible outcome against the real program: the real tray menu over D-Bus, a real SIGTERM, and the real drive mapping. The new unit test in the mount tasks suite checks the quit sequence against a fake platform. It does not prove that the shipped binary exits.

The cause is that the login call blocks with no time-out. Something on the way out probably waits for that in-flight work to finish before the process can end, so quitting stalls for as long as the service does. The unit expectation now reads "hide", "hide_tray", "exit 0", which suggests quit hides the window and tray and then exits without waiting on the stalled sign-in. From the outside I only assert the observable result. I don't check how it gets there.

The test is one body that loops over two endings, tray Quit and SIGTERM. Both should behave the same, and sharing the setup keeps them from drifting apart. Each pass builds a fresh `FakeCloud` over HTTPS and stalls `/auth/login` with a 64-byte body and `stall_after = 0`, so the service takes the request and never finishes answering. Each pass also saves a config with `auto_mount` on and stores a token and company id, so the program starts signed in and mounts on its own. I wait until `net use` shows a mapped DAV URL. Then I trigger the login through `window.corvaneBridge.invoke` via WebDriver, and wait until the fake cloud has actually received the `/auth/login` request. Quitting earlier would not prove that the sign-in is in flight.

There are a few edge cases. The tray item may not be registered yet, so I wait on the watcher and take the last item. The Quit entry's id comes from the dbusmenu layout, not a constant, and I send it a "clicked" Event. For the exit I check `WIFEXITED` and an exit status of 0, not just that the process ended, because a crash would also end it. The bound, `kQuitBound`, is 20 seconds to allow for a loaded machine running under sanitizers. It only needs to separate "at once" from "never". After each pass I call `release_stalled()` on the cloud and delete the credentials, so the next pass and later tests start clean.

Something else has to change in this file too. `SingleInstance::acquire` no longer takes a name built by `single_instance_name(name, uid)`. It now takes a folder plus the identifier. So the existing test that holds the shipped identifier's guard must first compute the folder with `single_instance_folder`, from `XDG_RUNTIME_DIR` and the data dir in `Paths::from_environment()`. It should assert that a folder was found, and show the error chain if not. Only then does it acquire the guard with `"com.zellow.drive"`.

The test should pin down three things for both endings: the program ends within the bound, its exit code is 0, and `net use` no longer lists `R:`. That shows the mapping is removed on the way out rather than left behind.